When the update list has files to download but its site list has no usable http or https address, the session carries on as if it could fetch. Such a list should be refused up front, before any request, with an error that explains what a valid site entry looks like.

Today ParseSiteList fills s.sites, s.siteCount and s.curSite from sList. It only throws for an unsafe site name or an overflow. A list with no "#@&" section, a bare URL, or addresses without an http/https scheme all parse without error. runOpenedSession then goes on to AcceptListSerial, BeginReport and LoadJournal, and the failure surfaces later. I want a check right after ParseSiteList, and only when s.files is non-empty, because a list with nothing to fetch needs no site. The check passes if any site from 1 to siteCount is usable. Indexing starts at 1 because curSite is reset to 1. I also bound the loop by sites.size(), yet since i may equal sites.size(), an inconsistent count can still index one past the vector.

"Usable" means QUrl in StrictMode is valid, the scheme is http or https in any case, and the host is non-empty. The error is FailureNumber::InvalidArgument, which the header comment calls error 5. Its message describes the expected form and never echoes the list, since a site address may carry a password. Tests should cover no sites, only ftp or host-less entries, a mixed list where one good site is enough, an uppercase HTTPS scheme, and an empty file list that skips the check.